The networking library's session dialog reaches into graphics, input, text and window internals directly. That ties the multiplayer code to the media layer and makes StartNetGame depend on it. The dialog should belong with graphics. Networking should supply only the network actions, and the dialog should be usable only while graphics is running.

Today createGraphicsModule only hooks graphicsState().freeImages to freeAllImages and then starts the graphics commands. destroyGraphicsModule just stops them. The session dialog lives under stdlib/multiplay and pulls in graphics_system, input_system and text_graphics itself. I'm moving it into media, into the platform namespace, so that it takes an actions object for the network side. The host layer then needs a way to reach it without stdlib linking against media. I'll have the graphics module register its showSessionDialog through setSessionDialogRunner when it is created. StartNetGame calls runSessionDialog through the host and no longer needs to know about media.

The registration has to be undone in destroyGraphicsModule, before stopGraphicsCommands. Otherwise the runner outlives the graphics state it draws on. Clearing it to nullptr means the host's runSessionDialog probably has to cope with there being no runner. It needs a check to confirm it returns something other than 1 or 2. In that case StartNetGame returns 0. A test should start and stop the module and confirm that StartNetGame afterwards gives 0 without touching freed graphics.